When a page's traffic is exported as a pcap, the local endpoint is often wrong. On a server listening on every address, the socket's real local port is thrown away, and only the configured endpoint is used. The check for which kind of page (TCP or UDP, server or client) is being exported is also not reliable. That can mark the conversation with the wrong protocol or swap the peer and local ends. Exported captures should show the true protocol, direction, local address and local port, and the tool should build on every platform the app supports.

Today `ConversationOf` decides TCP and server-ness with `qobject_cast` on `page_`. It takes the peer and local ends from `record.clientAddr` / `record.serverAddr`. It then asks `getsockname` for the local end. It overrides the local endpoint only if the family is AF_INET and the address is nonzero, and then it replaces it wholesale. So a server bound to 0.0.0.0 never gets its socket-reported port, even when the port is the useful part. `qobject_cast` is only reliable when each target class declares Q_OBJECT. I suspect some of `CTcpPage`, `CTcpServerDlg` and `CUdpServerDlg` don't, in which case it can match the wrong page type. `dynamic_cast` depends only on the C++ hierarchy, so I'll use that instead.

For the socket query I'll go through `GetSocketName` from net/socket_handle.h instead of calling `getsockname` directly. That lets me drop the `<sys/socket.h>` include and keeps platform socket details in one place. I'm dropping the explicit AF_INET check here, so I need to confirm that `GetSocketName` (or `EndpointOf`) already handles a non-IPv4 result sensibly. Rather than replacing the whole endpoint, I'll merge field by field. A nonzero address from the socket overrides the record's address, and a nonzero port overrides the port, so a wildcard bind keeps the record's address but gains the real port.

Tests should cover the following:
- A TCP server bound to 0.0.0.0 yields the record's local address with the socket's port.
- A client page puts `serverAddr` as the peer.
- A UDP server page is not flagged as TCP.
- An `INVALID_SOCKET` leaves both endpoints exactly as the record gives them.